When the document's CNPJ fails validation, the certificate check gives a generic "CNPJ inválido." message. The security layer also keeps its own copy of the CNPJ/CPF check digits. Reuse the XML toolkit's CNPJ validator so the message states the actual problem and both layers agree on one rule.

Today ValidarCNPJCertificado strips the certificate CNPJ to digits and returns quietly unless it has exactly 14. It then asks DocumentosFiscais::CNPJValido about the document CNPJ. On failure it throws EKarvoDFeException with "Erro CNPJ Documento: " followed by a fixed "CNPJ inválido.". Last, it compares the first 8 digits of the document and certificate CNPJs. The fixed text hides why the CNPJ was rejected. The security layer also keeps its own check-digit copy, which can drift from the writer's validation. I'll call ConferirCNPJ from the XML validator header instead. I'll throw only when it returns a non-empty error and append that error to the prefix.

Keeping the boolean helper would keep the vague message, so I'm not doing that. The exception header also moves to the mdfe/xml tree, so every security source and test now includes it from there. DocumentosFiscais becomes thin wrappers over the toolkit validators, and its header comment says so. Tests should pin three cases: a bad check digit yields the prefixed specific message, a valid CNPJ with a different root still raises the certificate-mismatch error, and a certificate whose CNPJ isn't 14 digits skips validation.